The main application frame's header still names its data members with a trailing underscore (dados_, mdi_, zones_, printer_ and the rest). Other classes in the codebase, such as the settings class and the client-partners list widget, are being moved to an m_ prefix, and some test code already uses m_ members. The frame should follow the same convention so readers meet one style throughout. The frame's public accessors and all of its behaviour must stay exactly as they are. Only the member names change.

The frame class, AppFrame in namespace qav, declares its private state with trailing underscores. That state covers the settings, the DadosFrame data, the menu state, the MDI area, the clock timer, four status-bar zone labels, the communication label, the shortcuts toolbar with its name-to-button hash, the four top-level menus, the entries hash, two flags and the printer. Two inline accessors, dados() and mdiArea(), return these members directly. Nothing is broken here. The issue is consistency: Settings now uses m_folder, the partners list uses m_lista and similar names, and a mixed codebase is harder to read.

I rename each member to its m_ form and keep the type, order, default initializer and trailing comment. The declaration order matters because it sets initialization order, though the constructor's initializer list for m_settings does not rely on it. I also keep the public interface as it is. dados() and mdiArea() keep their names and now return m_dados and m_mdi, so callers outside the class are unaffected. I considered changing only the accessors, but half-renaming a class is worse than leaving it alone.

The same rename has to reach every use in the implementation file: the constructor, the timer lambda that checks m_cadastros, the destructor's disconnect on m_mdi, the WindowStateBinder call using m_settings, and probably the menu, toolbar and printer code further down, which I still need to go through. The compiler will flag any use I miss, so a clean build with the existing GUI tests passing is the real check. No new test is needed because the behaviour does not change.